Reading markup can take quadratic time on hostile or just unlucky input. A long text full of "&" with no ";", "<!--" openings that never close, or a tag with an unclosed quote makes the reader look for an end from every opening again and again, taking seconds on a couple hundred thousand characters. A huge voice query also slows every following character. Reading should take time linear in the text's length whatever it contains, while still producing the same plain text for such input. The header's description of the reader should say so.

Today the reader walks the text and, at every "<", calls findTagEnd, which scans forward for the closing ">". For "<!--" it searches for "-->" all the way to the end of the text. For other tags it stops at a "<" outside quotes, but inside a quote nothing stops it, so an unclosed quote runs to the end. decodeEntity does the same with ";": it finds the next ";" anywhere in the text and only then checks whether it lies more than 10 units away. Each of these costs time proportional to the rest of the text, and a text made of repeated openings that never close pays that cost once per opening. That is quadratic.

The entity case is the easy one. I bound the search itself instead of checking the distance afterwards: look for ";" only within the first 11 units from the "&". That keeps the existing limit exactly (end minus start at most 10), and makes each attempt constant time.

For comments, the end can be found at most once. If no "-->" exists at or after some position, none exists after any later position either, so I record that position and return at once for any later "<!--". That needs the scanner to keep state, so findTagEnd becomes a member of the reader working on text_. For quoted runs I rely on the fact that quote characters move every scan between the same three states (outside, inside double, inside single) in the same way. Scans started from different "<" can only overlap over a stretch where they are in different states, so at most three cover any unit. I also cap the length of a name, attribute or value at 4096 units. A tag with a longer word is plain text. That bounds each scan further and keeps each piece's copy of the settings small.

The other slowdown is in append. It calls samePiece for every character, and that compares the current settings, including voice queries, against the last piece. With a long query that is a long comparison per character. The settings only change when a tag is applied, so I keep a flag that applyTag sets and append clears. The comparison happens only on the first character after a tag. A silence piece or an empty list still starts a new piece as before.

Edge cases to keep in mind: a "<" at the very end of the text still fails early; "<!" and "<?" forms still go through the quoted scan; the word counter resets on a closing quote, on whitespace and on "=", so an ordinary tag with many short attributes is unaffected. A voice query over the limit now makes the whole tag read as text, which changes behaviour for such input. The header comment must say that names or values over 4096 units are read as text and that reading is linear in the text's length.

A test should build texts of about 200000 units from repeated fragments: "a&b ", "<!--x ", "<?x ", "<a b=\"", "<![CDATA[x ", and a voice tag with a 100000-character query followed by repeated "y". It should check that the output equals the input text exactly, since all of it is plain, and that each read finishes well under two seconds.